Profiles have nowhere to keep a journal entry for a day. New profile databases need a table holding one text entry per date, keyed by that date. Profile databases that already exist on users' machines, made before this table existed, must be brought up to date when they are opened, so no one loses data or has to recreate a profile. A database made by a newer version of the program must be refused with a clear message and left untouched. The profile-creation tests should check the new table and the new schema version.

Today the creation test expects a new profile database to hold exactly two tables, EventItem and StatsItem, and it checks PRAGMA user_version against the literal "1". Opening a database does not look at the version at all. A journal table therefore means a second schema version. The template resource that new profiles are copied from needs the new table and the higher version. Existing files need an upgrade path in the open code. Probably profile.sql and the template database built from it both need regenerating, and that still needs a look.

In the header I plan a public schema-version constant set to 2 and a protected upgrade step that runs after a successful open. It only touches files whose application id marks them as ours, so it leaves unrelated SQLite files that callers open alone. It returns at once when the version already matches. It refuses a newer version, closing the connection and leaving the file unchanged. An older version is upgraded inside one BEGIN IMMEDIATE transaction, so two processes upgrading at the same time do not both apply the steps, and a step that fails leaves the file as it was. I keep one upgrade step per version after the first, enforced by a static_assert, and each step has to produce exactly what profile.sql produces for that version.

In this test I compare user_version to the constant instead of a literal, so the next bump does not break it. I extend the table list to DayJournal, EventItem and StatsItem in name order, and I pin the columns through pragma_table_info: JournalDate TEXT as the primary key and JournalText TEXT. The primary key's own index serves lookups by date, so the index checks need no new entry. The CHECK on the date format does not appear in that pragma and would need its own test. Upgrading an older file and refusing a newer one also still need tests.

The full-disk test and the collection test's failing-write test each repeat the same code: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, run the call, then restore both. In the creation test the handler is changed before the ASSERT on setrlimit, so if that assert fails the test returns with SIGXFSZ still ignored. I move this into a shared helper that takes a byte limit and a callable and returns the callable's result. Both tests then call it, with 4096 and 2000 bytes, and the signal and resource includes go away from both.